The file mode for private files and the rules for judging whether a folder is private are written out again in several places: the installer stage, the update log and the package unpacker each keep their own 0600 constant, and the stage code checks owners and mode bits by hand. The shared private-rule code already states related rules, so the two can drift apart. I want every one of these checks and modes to come from that one place, so the installer's path is judged exactly as documented there, and nobody has to keep copies in step.

Today this file keeps its own kPrivateFile of 0600 and applies it when putFile creates a staged file, both in the openat mode and in the fchmod that follows. openToOthers decides whether a folder on the way is private: it refuses one whose owner is neither the effective user nor root, and one with a group or other write bit unless the sticky bit is set. The runtime base folder in newStageFolder gets a third rule written inline: owned by the effective user and no bits at all in 077. The update log and the unpacker each hold their own copy of the same 0600 as well.

PrivateRule already exists with closedToOthers and writableByNobodyElse, and it owns isUsersOrSystems, which is the owner test openToOthers writes out by hand. What it lacks is the stricter rule this file needs. writableByNobodyElse lets a group's write right count when the group is the user's alone, but a path handed to the Installer cannot rely on that: who is in a group, or who an ACL entry covers (its mask shows in the group bits), cannot be told. So I add a third verdict, writable by its owner alone, next to the others, and document it in PrivateRule's header. I add the file mode there too, as one kFileMode constant used by all three places.

I could instead reuse writableByNobodyElse and accept its group rule, but that loosens what the Installer receives, so a separate function is the right shape. openToOthers becomes a switch over the verdict: Private gives an empty string, AnotherUsers and OpenToOthers give messages built from PrivateRule's ownerWords and modeWords, so the wording no longer carries "uid" and "mode" typed out here; the exact text is whatever those helpers produce, and I should look at it. The new rule treats stickiness as counting only for directories; these are always folders, so that should not change anything. The runtime check moves to closedToOthers; I still need to confirm it accepts exactly what the inline test did, since that test required the effective user and refused root ownership, and PrivateRule's owner rule may allow root. The error message there still reports uid and mode from st, which is fine.

Elsewhere, the log writer and the unpacker switch to kFileMode and drop their constants, and PrivateFolders loses reachFromHome along with the comment promising that it judges paths handed to other programs. The Installer now gets only a path of this file's, and its header says so. Any caller of reachFromHome has to be checked and moved off it.

A test should pin down the verdicts: a folder owned by another uid gives AnotherUsers; a group-writable folder without the sticky bit is open even when the group is the user's own; a sticky world-writable folder is private; a group-writable regular file with the sticky bit is still open. For the runtime folder, mode 0700 passes and 0750 is refused. Staged files come out at 0600 whatever the umask.